The test slots `vehicleRecords` and `driverRecords` in the TstRegisterStores suite have vague names. They don't say what behaviour is being checked. When one of them fails in the test output, the name alone should make clear that storing, finding and changing records is what broke.

Right now TstRegisterStores has, among its private slots, `vehicleRecords` and `driverRecords`. Each builds a store over `*db`, first checks that `all()` returns an empty list, and then goes on to add, look up and modify entries. For the vehicle case that includes checking that `find(QStringLiteral("B2"))` has an invalid `purchaseDate`. The neighbouring slots, such as `photoPerOwner` and `savedWithPhotoOrNotAtAll`, describe a behaviour. These two only name a noun. I'll rename them to `vehiclesStoredFoundAndChanged` and `driversStoredFoundAndChanged` so they match that style and say what is covered.

This is a rename only. The bodies stay as they are, and so does test behaviour. The declaration in the `private Q_SLOTS` section and the definition have to change together, or moc and the linker will complain. QtTest picks up slots by reflection, so no registration list needs updating. I should probably grep for any script or CI filter that runs these test functions by their old names.